In the client and matter boxes of the selector, emptying the box does not clear the earlier pick. This happens when the user erases the text by hand, or picks "<Nouveau ...>" and then cancels the new-name panel. Down then jumps to the entry after the one picked before, not to the top of the list. Someone starting a fresh search lands mid-list and can pass over the entry they wanted. An emptied box should behave like a fresh one, with Down reaching the first entry. Cancelling should also leave the matter list unchanged.

Today the two cancel handlers, AnnuleClient and AnnuleDossier, clear the box only with setEditText(QString()). That wipes the shown text but leaves currentIndex on whatever the user picked, either a client, a matter or the "<Nouveau ...>" entry. When the user erases the line edit by hand, nothing touches the index either. QComboBox moves Down from currentIndex, so a box that looks empty still steps from the old pick to the next one. The cause is that the text and the current entry drift apart.

For the hand-typed case I plan to hook the line edit's textEdited in the shared box factory, liste. When the edited text is empty, it sets the index to -1. I choose textEdited over editTextChanged because it fires only on user edits. editTextChanged would also fire when code sets the text or the index, and it could fight the selector's own refills. For the cancel paths I plan a small helper, called videSaisie, that clears the text and the index together, and both handlers will call it. The cases should stay alike; clearing only the text is what caused the bug. I still need to check that a -1 index does not set off a refill or a matter reload in the slots tied to the client box.

The test runs both boxes in the same way. It picks an entry, clears the box with Ctrl+A and Backspace, and checks that the text is empty. It then presses Down and expects the first entry: Dupont Jean for clients, and Achat for Dupont Jean's matters. Next it picks the "<Nouveau ...>" entry, cancels through the panel's button, and checks for an empty box and the same Down result. Last, it checks that the matter list is still Achat, Bail and "<Nouveau dossier>", so cancelling adds nothing to it.